The slip mailer attaches whatever file sits at a recipient's slip path. An empty, truncated or corrupt workbook, or one left over from another month, is mailed all the same. A wrong or broken salary slip reaching an employee is hard to take back. Every slip should be checked before it is sent, and each one that is refused should show up in the report with a clear reason.

Right now SlipMailer::run opens each slip with QFile and, if the open succeeds, passes readAll() straight into the attachment. The only slip-file failure it reports is an unreadable file. Nothing confirms the bytes are a whole workbook or were made for the month being mailed. I'll add a helper in the header that reads the file once and hands back the bytes with a problem string. It rejects read errors, empty files, data that CompoundFile::read or readWorkbookData won't accept, and slips whose slipMonthProperty document property is missing or differs from the job's month. Checking and attaching the same buffer means the file can't change between the check and the send.

SlipMailJob needs a month field, so whatever fills in the job probably has to set it. A refused slip goes into report.failed, and the loop moves on to the next recipient. Tests should cover an empty file, a corrupt file, a slip with no month, and a slip from another month.